The record editor's ASN edit button does not follow the rest of the ASN controls. It should appear only for ASN-style (non-entity) record kinds, like the name, type and body fields. When the editor is opened read-only, it should stay hidden, because editing the ASN is not allowed there.

In LayoutForKind, `asn` is true when the kind is not an entity type. The method loops over the ASN labels, text boxes, separator, the cbVaildASN combo and ckMoveContent, and sets each one visible to `asn`. cmdEditASN is not in that group, so its visibility is left to whatever else sets it and it drifts from the other ASN controls. I am adding it to the same loop so that one place handles all of the ASN set. For that button only, visibility also requires `!m_context.readOnly`. A separate setVisible call after the loop would work too, but it would be a second place to keep in step. The early return for entity kinds comes right after the loop, so the button still gets hidden on that path before the return.

The existing test entityTypeHidesAsnButSavesBody lists the ASN controls and checks each one is shown. cmdEditASN should join that list. A read-only case that checks the button stays hidden would also be worth adding. The field width tweaks in the layout builder are probably why the remembered-geometry test now uses a larger window, 1000×760.